Two test files each carry their own private copy of a helper that reads a socket's SO_RCVBUF or SO_SNDBUF through getsockopt. The target-connection test also keeps its own helper for what Linux reports back for a requested buffer size: the request is cut to the system maximum read from /proc and then doubled. The copies already differ, since only one of them reports a getsockopt failure. These should live once in the shared test support for socket buffers, so that every test checking buffer sizes reads them the same way and handles failure the same way.

Right now the target-connection test defines two free functions inside its anonymous namespace. One is socketBufferBytes, which calls getsockopt and returns whatever ended up in `bytes`, even when the call failed. The other is reportedBufferBytes, which reads rmem_max or wmem_max from /proc, takes the smaller of that and the requested size, and doubles it. ASlotSetsItsSocketsBufferSizes compares the two for both options. The TcpStream test has its own socketBufferBytes, which returns -1 when getsockopt fails. The support header that already finds sockets by port and shrinks their buffers with setSocketBuffer is the natural home for both helpers. Its comment should then say it also reads sizes and serves tests of the sizes a connection asks for.

I'll move both into that header in zrb::testing as inline functions. I'll keep the -1-on-failure behaviour, because a failed read that silently returns 0 could hide a broken socket in a comparison. The reported-size helper gets a clearer name, reportedSocketBufferBytes, and keeps its semantics exactly. If the /proc file can't be read, `maximum` stays at the requested size, so the result falls back to twice the request. The header now needs <algorithm> and <fstream>. The target-connection test can drop both of those includes, include the support header, and call the helpers fully qualified, since it sits in zrb::core::testing. The TcpStream test lives in quarn::io::test, so a using-declaration for socketBufferBytes keeps its call sites unchanged.

I'm not changing any test's behaviour, so the existing assertions are the check. The slot test should still expect the doubled, capped size for the large-buffer slot and the common one, and the TcpStream buffer test should still pass. I'll also reflow a couple of badly wrapped comment paragraphs in the limit header while I'm touching this area; that is cosmetic only.